When a lesson from the signed catalogue is downloaded, its SHA-256 is checked only after the whole file is on disk, so a large lesson is read back in full just to be hashed. It should instead be checked while the bytes arrive. A wrong or extra byte should fail the check. When the bytes are right, the hash should be remembered for the file's identity on disk, exactly as if the file had been read. Later checks then cost nothing, and a 64 MiB download takes no second pass.

Today `LessonHashes::Matches(path, digest)` compares the file's size to the digest. It looks up a remembered hash by the file's identity (device, inode, size, modification time). On a miss it runs `FileSha256` over the file and keeps the result only if the identity did not change during the read. For a fresh download that read is pure overhead, because the downloader has already passed every byte through memory. I am giving `Matches` an optional byte source. When one is present, it hashes what the source yields instead of reading the file. I am not adding a separate hashing path in the downloader, because going through `Matches` keeps a single place that decides what "matches" means and what gets remembered. The download job's whole-lesson callback and `Program::WholeLessonRule` then pass the source through.

The edge cases are the byte count and what gets stored. A body of the right size but with wrong content must fail. A body with one byte too many must also fail, even though its first `digest.size` bytes are right, so the count has to be checked at the end of the stream and not just capped. On success, the hash should be stored under the identity of the file at `path`. That is probably the already-written file, but I still need to check how the worker renames it.

The test drives `Matches` with an in-memory source, first with wrong bytes and then with the right ones. It then rewrites the file with different content while keeping its modification time, and a plain `Matches` still succeeds. That shows the hash from the arriving bytes was kept and the file was not re-read. Finally it passes the body plus one byte and restores the file.